The ICD transition table reader currently accepts any number of groups, entries, code list lines and description lines. A crafted or broken file with a huge number of these elements can grow the in-memory table without bound until the program runs out of memory. The published table has only a few hundred items. A file far beyond any sane size should be refused outright. The read should fail with a German reason that says how many entries were too many, instead of exhausting memory. Files of normal size must keep loading exactly as before.

Right now CIcdUeberleitung appends freely. A kGruppe start element always adds a group to m_gruppen. A kEintrag start adds an entry to the last group when there is one. A kIcd start adds a code line to CurrentList(). Characters in a kListeHinweis push a note line into the current list, and characters in a kBeschreibung push a description line onto the last code. Nothing counts any of this. The reader already caps a single text, but the number of elements is unbounded, so memory grows with the file.

I'll keep one running count, m_items, over all four kinds together, checked against kIcdUeberleitungMaxItems (200000). Separate limits per kind would leave the total as their product-like sum, and one shared budget is simpler to reason about. A small helper, Room(), increments the count and returns true while it stays within the limit. Past the limit it calls Refuse with "mehr als %d Einträge" and returns false. The handler base already lets Refuse stop the read and carry the reason into the error text. Every append site gets gated on Room(). Room() goes after the existing null and empty checks, so items that are skipped anyway don't count. For kGruppe the element is still pushed on m_stack, so the stack stays balanced even when the group isn't created. The members go in the class in the header, below the constant.

Edge cases: the check uses ++m_items <= limit, so exactly the limit is accepted and one more is refused. Refuse probably stops parsing at once, but if later callbacks still arrived, Room() would keep returning false and nothing further would be appended. A test should build a file just over the limit. It should expect parse to fail, with the error text containing "abgelehnt" and the "mehr als 200000 Einträge" reason. A file at the limit, or a normal one, should still parse.